The window now keeps every live session in the user's data folder. The window tests would write those kept recordings into the real user's folder instead of their temporary one. Tests must stay self-contained and must not leave files behind for the person running them.

WindowTestEnv already sends QSettings to a QTemporaryDir for both NativeFormat and IniFormat. It sets the working directory to the source tree's data folder and sets KALVERIN_VIRTUAL_ECU to fast. Nothing in it controls where the window's session keeper writes, and I expect that writer follows the user's data location, probably through XDG_DATA_HOME. So a window test that records a live session would drop files into the developer's home. I set XDG_DATA_HOME in the constructor to a data-home folder inside the temporary dir, and I add a dataHome() accessor so tests can look at what was kept.

Setting the environment variable, rather than adding some override API to the window, also covers child processes. The kill test's child sets up the same folder from its own home. I still need to check that QStandardPaths reads the variable late enough, and that clear() still does the right thing. Tests should assert that kept files appear under dataHome(). The soak and benchmark tools need the same redirection.